When `hostsim validate` reports a failure, it happens either on one of its random scenes or under a host fault such as high id bits, null names or a missing service. Today `hostsim run` cannot reproduce either case. It takes only a scene file or the bundled demo, and it always runs on a well-behaved host. So a failure that validate finds cannot be run again on its own and looked at.

`hostsim run` should be able to take validate's random scene by seed and the same host faults validate uses. It should also protect itself against a module that crashes or hangs, the way validate does. A command that sends or shows anything after its panel was dismissed should count as a rule break here just as it does in validate.

Right now `RunRequest` carries the command, the update modes, the selection and the scripted panel user, and nothing else. `Execute` builds a `Host` over a copy of the scene, runs the command and records before and after. It has no faults and no listener. The scene comes from `LoadScene`, so only `--scene` or the demo can be used. That makes validate's replay lines unusable: a failure on seed N or under a fault has no `run` equivalent.

I'll add `--random SEED` and a repeatable `--fault FAULT` next to the other step options in this header. Their help text matches validate's vocabulary, and users will type those names. `RunRequest` gains a `Faults` field that `Prepare` fills from the options. `RunRecord` gets the fault names as strings, so reports and JSON can state what was injected. A new `LoadRunScene` picks between `--scene`, the demo and `RandomScene(seed)`. It rejects `--scene` together with `--random`, and it rejects a seed that does not parse. I keep this in run's own code rather than changing the shared `LoadScene`, because other commands probably shouldn't grow `--random`.

`Execute` and `ExecuteEachMode` now take a `StepListener&` and a prefix such as "hostsim run: ". The listener hears `Starting` before the module runs and `Finished` after. That lets run's watchdog report where a module hung or crashed, the same way validate's crash handler does. I pass the listener in rather than making it optional, so callers can't quietly skip the timeout. The step text names the command, scene label, update mode and every fault, so a hang message says exactly which run it was. After the run, if a panel was opened, `DismissedPanelProblem` is checked and any complaint is pushed onto `protocolErrors`. This keeps validate and run in agreement about messages sent after a dismissed panel. The run help and its exit status text need updating to match, and so do any other callers of `Execute`, such as tour steps.

Tests should pin down several things. An unknown `--fault` is refused with the list of valid choices. `--scene` with `--random` is refused, and so is a non-numeric seed. A random seed gives the same scene validate uses. Fault names show up in the record and in the step text. A module that messages after a dismissed panel yields a protocol error in run.